The Modbus server list file (MODBusTCP.txt) is read only as UTF-8 or as a fixed windows-1252 fallback. A list saved as UTF-16, as a Unicode build of the Windows program may write it, comes out as garbage. The list also ignores the legacy code page the user has configured. Server lists should be decoded the same way as the other legacy text files: UTF-16 or UTF-8 by their byte-order marks, and otherwise the configured code page or one the caller names.

Today ModbusServerList::parse decodes the file with its own local helper, decode. That helper tries UTF-8 and, if the bytes have errors, falls back to a QStringDecoder built from the QByteArray code page, or to Latin1 when that name is invalid. Both parse and read_modbus_servers default the code page to "windows-1252". So a UTF-16 file is never recognised. Its bytes are not valid UTF-8, so it ends up pushed through windows-1252, and the split on '\n' and the trimming then produce nonsense. The hard-coded default also means the LegacyCodePage setting has no effect here.

LegacyText::decode already handles the UTF-8 and configured-code-page cases. It is now also gaining UTF-16 detection by BOM, through LegacyText::isUtf16. Keeping a second, private decoder would just let the two drift apart again, so I drop the local helper and call LegacyText::decode. Its code page parameter is a QString, where an empty string means "use the configured page". To match that, I change the codePage parameter of both parse and read_modbus_servers from QByteArray to QString and default it to an empty QString in the header. Callers that pass a byte-array name probably need a look to make sure they still compile and pass what they intend.

Tests should pin down a few cases. A UTF-16LE list and a UTF-16BE list, each with its BOM, should parse into the same entries as the plain UTF-8 version. A non-UTF-8 file given no code page should follow the configured setting. Comment lines and blank lines should still be skipped in the UTF-16 cases.